When the box being left refuses its value and keeps the keys, the press that tried to take them should end there. Today it does not always end. The refusal usually empties the box, so the box would now let the keys go, and whatever follows from that same press can still get through. That includes a scroll bar's repeating arrow or released thumb, the moves with the button held, the release, and the second press of a double click. The refusal should hold for the whole press and last until the next press begins. Scroll bar presses should follow this rule too.

Right now most later stages of a mouse gesture ask `app_.turnedAway(c)` again. That covers `secondClick`, `release`, `mouseUp`, `dblClickAt`, `putBackSelection` and, through `reach`, `scroll`. That answer describes the application as it is now, not the press that started the gesture. A typical refusing handler clears the box and puts the focus back. After that, the box no longer objects. So the second press of a double click, or the next `scroll()` from a held arrow, calls `reach` again, and the focus move now succeeds. A press that was refused gets a second try from its own follow-up events. `release` also has a `pressedHere` escape that skips the turned-away check altogether.

I want one press to be one move. I will record the refused control in `UserInput` itself as `refused_`, compared by address only, just like `pressed_`. I will expose it as `turnedAway(c)`. `reach` is where a press tries to take the focus. It clears the record first, because a new press is a new move. It records `c` whenever the application turns the move away, and it succeeds only if nothing was recorded. `focus()` does the same, with one difference: it clears the record only when `c` does not already have the focus. Typing re-focuses the control that holds the keys, and that must not wipe out the refusal of the press. Every follow-up check then uses the member `turnedAway`. For `release`, that means the `pressedHere` shortcut no longer lets a refused press through. `mouseMove` gains the check too, but only when a button is held. A plain hover is not part of any press.

Scroll bars are the awkward case. The view used to let Qt work them entirely and only called `focus(s)` on `sliderPressed`. Qt then went on repeating arrow actions or dragging the thumb, whatever the model said. Instead, `press` will handle a bar by calling `reach` rather than `mouseDown`, because a bar raises no mouse events. `release` will return true for a bar without firing `MouseUp` or clicking. When the press is turned away, `pressed_` has to stay set, unlike the usual reset. Then `scroll` can tell that an action belongs to a bar that is still held, with `pressed_ == &s` and no window switch since the press, and it refuses that action before `reach` gets a chance to clear the refusal. A `scroll()` with no held press is a fresh move and still goes through `reach`.

I considered putting more logic into the view, for example disabling Qt's repeat when focus fails. But the model needs to own this rule, because the tests drive `UserInput` directly. The view should only ask.

The view needs some work too. It drops the `sliderPressed` hookup and routes the left-button press and release on a bar through `press`/`release`. It swallows the press when the model refuses it, so Qt never repeats or drags. It swallows a double-click press on a control that is turned away. And it stops the repeat when `scroll` returns false. The header comments for `press` and `scroll` need updating to say a bar never clicks.

The test should take a box that refuses once, empties itself and keeps the keys. It should run each kind of press against it: a held bar arrow with scrolls, a release and a second click; button, check box and option double clicks; a list pick with a held move; a text box pressed, dragged and double-clicked; and the right button. After the press, only the box's LostFocus/Change/GotFocus should be logged. After the rest of the gesture, nothing more should be logged and no value should change. Typing should still go into the box. A fresh press afterwards should get through and move the focus.